The header's formatting doesn't match the project's clang-format style. The trailing comments on the `texte` and `reel` accessors are misaligned, and the `lieCles` declaration wraps even though it fits on one line. The header should be made to match what the formatter produces. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

This header declares `Enregistrement` and the table class with its private helpers. Its layout drifts from what the formatter now produces. The trailing comments after `texte`, `entier` and `reel` don't line up on one column: the `texte` comment sits one space short and the `reel` comment one space long compared with the `entier` one. Also, `lieCles` is split over two lines even though the configured column limit is clearly wider, since other lines in the project run longer. The companion sources and tests are being reformatted in the same pass. Examples there include single-line case labels, the `= ` continuation style, and `{ }` for empty class bodies. So this is a project-wide reformat, not a hand edit.

I'll rely on the formatter output rather than adjusting spacing by eye, so the header stays stable on the next run. Nothing semantic changes: the same declarations, the same signatures, and the same comments about null giving empty text or 0. The check that matters is that the project still builds and the existing tests pass unchanged. A formatting check over the header should then report no differences.